Two behaviours that every backend of the database layer should share have no conformance tests. The first concerns text bound into an integer or floating column. A server may refuse it at insert, or keep the text. If it keeps the text, the typed getters must refuse it the same way they refuse a NULL. Today a driver can quietly hand back "true" as 0 or "12abc" as 12. The second concerns CHAR(n). It should come back as at most n characters, the text padded with blanks, whatever byte width the characters have. Some drivers pad to a byte length instead.

The conformance suite already runs a set of checks against every backend. NullThroughEveryTypedGetter shows how a refusal is expected to look there. Nothing yet covers text landing in a numeric column, or what CHAR(n) means in characters. The SQLite driver tests still expect a text without digits to read as 0 and '300x' to read as 300. The Firebird tests assume CHAR comes back padded to its full byte length. I am changing those per-driver expectations now, and I want the shared suite to pin the rule so that no backend drifts back.

For text in a number column, I bind each of "true", "abc", "12abc", "1.5kg" and the empty string as SQL::typeText into an Int64 column c1 and a Float64 column c2. Each gets a fresh id. There are three outcomes I accept. If the insert throws, I commit, begin again and check that no row with that id exists, so a refusal really stores nothing. If the SELECT or fetch throws, the server refused at read time, and that is fine too. Otherwise the row must be there. If the field is not NULL, the typed getValue for int64_t or double must throw. The one thing I never accept is a number coming back. The test is gated with SKIP_IF_MISSING("number.text"), because not every backend can take this at all.

The empty string is the awkward case. Some servers keep '' as NULL. So I allow a NULL only when the text is empty and the context says empty text is NULL, which is limit "text.empty-is-null" or missing "text.empty-is-not-null". Any other NULL means the driver lost the text. I use SCOPED_TRACE with the column and text, so a failure names its case.

For CHAR(3) I create the table directly with CHAR(3) rather than through createTable, because I need the exact width. I insert "ab", "äö", "😀" and "abc" as bound text, committing after each insert. A server whose CHAR(3) counts bytes may refuse the wider characters, so I record only the values whose insert succeeded. At least two must succeed, and the row count must match. "ab" and "abc" are plain ASCII and should always fit. Reading back in id order, each value must be at most 3 wide characters. Its start must equal the value, and the rest must be only blanks. The comparison is on wide strings, so the emoji counts as one character. On platforms with a 16-bit wchar_t it would probably be two units. "😀" plus two blanks is then four units and would fail the length check, which may need a look.

I considered asserting exact padding, always three characters. But some servers trim trailing blanks of CHAR on output, and the Firebird dialect-one expectation now reads "abc" exactly. Checking "at most n, then only blanks" accepts both behaviours and still catches byte-length padding. The old Firebird expectation was 40 bytes for CHAR(10), which this check rejects.

Alongside this, the SQLite driver has to stop reading partial numeric text. Its expectations move to eInvalidData for '300x', 'abc' and the empty string, while ' 300 ' still reads 300. Values above INT64_MAX must be refused as eOutOfRange rather than stored bit for bit. The Firebird CHAR expectations become character counts. The test I am adding pins down "refused or stored-and-unreadable, never a number", and "n characters, blank-padded".